When a compressor's amount, threshold, knee or stereo link is moving (for example during automation or right after a parameter change), the core falls off the fast steady path and runs every phase through the slow general path until the glide ends. Glides are common, so a large share of processing loses the batched speed-up. The steady path should stay in use while only the curve and link glide, stepping those ramps exactly as the per-phase path does, so the output matches the per-phase path. Silence skipping and table building must not be fooled by a gliding curve.

Today `DynamicsCore::isSteady` asks the running half's `isAtRest`, which rejects any glide in `amount`, `dcThreshold`, `knee` or `link`, or a detector that is not at rest. The classic half adds its calibration ramp. So a knee or link glide alone is enough to push a whole run of phases through the per-phase `loadLanes`, even though the detector filters, the part runSteady really needs to hold still, are untouched. I want to split that test: `filtersAtRest` for the detector ramps, which still gate steadiness, and `curveGlides` for the curve settings and link. `isSteady` becomes: no mode fade, the running half's filters at rest, and for classic the calibration not gliding.

The curve ramps still have to advance per phase, because loadLanes steps them once per phase. My plan is a `loadPhaseCurves` on `CoreCommon` that, for count phases, takes `knee.next()` and `link.next()` once per phase and `amount[ch].next()` and `dcThreshold[ch].next()` per channel. It resolves each channel's curve and writes it, with the link, into that phase's row of `LanePhases::curves` at lane first plus ch. To share the cache logic with `loadCurveAndState`, I pull out `updateCurve`: it returns false if the cache already holds these settings, otherwise copies the other channel's cache when that one matches (the common case, since a glide moves both channels alike) or resolves afresh, and returns true. `loadCurveAndState` then renews the settings stamp only when `updateCurve` reports a change, as before. In `loadPhaseCurves` I track whether each channel moved across any phase and renew its stamp once at the end, since the lanes take the last phase's curve when the channel is loaded afterwards.

`loadSteadyLanes` gains the phases and count. When `phases.curvesGlide` is set it calls `loadPhaseCurves` on the running half first and forces `lanesCurrent` to false. That last part matters: the link can move without any stamp being renewed, so lanes that look current by stamp could still hold a stale link. Reloading them is the simple, correct choice, and a glide is short-lived enough that the cost does not matter.

Silence needs care. `isSilent` skips work without stepping any ramps, so if it accepted a gliding curve the ramps would freeze while time passes. I make it return false whenever `curveGlides()` holds, on top of not being steady. Inverse-curve tables are meant for curves that hold still. While curves glide, runSteady must take each phase's curve from the phase rows and not use tables. The host already skips table growth when curves glide, and it clears `phases.curvesGlide` before its own table-warming load. I still need to check every caller of `loadSteadyLanes`: each must pass the phases and count and set `curvesGlide` whenever any core on the lanes glides. I also need to confirm that runSteady honours the per-phase rows, links included.

Edge cases: a glide that ends partway through a run. The ramps then settle, `updateCurve` stops reporting changes, and the later phases repeat the final curve. Another is one channel gliding while the other is still, where the copy shortcut does not apply and the gliding channel resolves its own while the still one keeps its cache. A third is a mode fade, which still drops to the general path.

A test should run the same input with gliding amount, threshold, knee and link both ways, through the steady path and through per-phase `loadLanes`/`run`. It should check that outputs and gains agree within the search tolerance and that the ramps end in the same state. It should also check that silence is not skipped mid-glide and that no table is built from a transient curve.